The table of enum-word round-trip tests covers order-management type, rebalance policy and others, but it has no case for the unit of an order offset (price, bps, ticks). Add that case so a rename or a looser parse of these words is caught. A near-miss such as "tick" must be refused with a clear message.

This file holds kCases, a table of named lambdas. Each lambda calls expect_round_trip on a word table and expect_refused on a near-miss spelling with the exact error text. The oms type case, for example, rejects "hedging\n". The offset unit word table, kOffsetUnitWords, probably lives in portfolio/orders.hpp, so I include that header next to portfolio/engine.hpp and portfolio/state.hpp. Then I add an "offset unit" entry after the oms type case.

The most useful near-miss is "tick", the singular of the accepted "ticks". It is easy for a user to type, and it shows the parser matches whole words rather than prefixes. The test should pin the full message: offset_kind must be 'price', 'bps', or 'ticks', got "tick". That wording uses the field name offset_kind, so I need to check that the parser really uses that name and quotes the value this way. Otherwise the expected string is wrong.